The type that maps drawing coordinates to screen pixels is called CDispSet, a name that says nothing about what it does. Rename it across the code, including the curve hit-testing and rectangle checks, the preview painter and the benchmarks, so readers can tell what the type is.

Today the curve header includes geometry/DispSet.h, and HitTest and IsInsideRect take a const CDispSet&. Both pass it to WorldToScreen to turn vertices into screen points, and then test against a 4-pixel tolerance or a screen rectangle. The object holds the scale (m_dScale) and view height (m_nViewHeight), so it is a view transform, and the current name hides that. I will rename the type and its header to CViewTransform in geometry/ViewTransform.h rather than adding an alias. An alias would leave two names for one thing and keep the unclear one in use.

It is a pure rename, so behaviour must not change. The fields and WorldToScreen keep their names. Every user must change at the same time: the curve definitions, the page's SelectCurveAt and SelectCurvesInRect, the preview painter, the preview image helper and the benchmark. Any include of the old header I miss will show up as a build error. The existing hit-test and selection tests should pass unchanged, and that is enough to pin this down.